A barcode panel that is very large (a wide barcode under AutoWidth, a big module, or simply a huge widget inside a scroll area) allocates a canvas image the size of its whole client area. Memory grows with the widget rather than with what is on screen, and past some size the allocation fails with a bare bad_alloc. A huge border or bevel width also costs time for every ring, even the rings that fall off the canvas. Painting should cost memory and time only for the part that can be seen. A barcode that still cannot be drawn should be reported as too large, with its dimensions. Out-of-range alignment, bevel and border-style values should be refused, and writes through Qt's property system should never throw.

Today `PrepareCanvas` sizes `FCanvas` to `CanvasSize()`, which is the client size clamped to at least 1×1. `Paint` then draws bevels, border band and background across that whole image. `paintEvent` repaints when the state is Stale or the size changed, then blits the entire canvas. A widget millions of pixels wide therefore asks for an image of millions of pixels even when only a few hundred are on screen. When that allocation fails, the caller gets `std::bad_alloc`, which says nothing useful. `Frame3D` makes four `fillRect` calls per ring for up to `Width` rings, so a huge `BorderWidth` or `BevelWidth` is linear in the width, whatever the visible area.

I want the canvas to hold only a rectangle of the client area, `FCanvasRect`, and to remember the client size it was painted for, `FCanvasClient`. For a paint event, that rectangle is the event's rect mapped into client coordinates. For a synchronous `Repaint`, it is what can actually be seen: the bounding box of `visibleRegion()`, cut to the screen's virtual geometry, because a window larger than the screens shows only the part on them. I considered keeping one full-size canvas and clipping at blit time, but that leaves the memory problem untouched. Instead, even a single paint event is capped: its area is painted in horizontal bands of `MaxBandPixels / width` rows, and each band is painted and then shown. The band top is held in 64 bits, because the last step can pass INT_MAX. A failure is reported once per event, not once per band.

Since the canvas origin is no longer client (0,0), `Paint` starts from the rect `(-FCanvasRect.topLeft(), FCanvasClient)`. Subclasses have to translate the same way. The barcode code moves its symbol box by the origin and raises `ELimitError` if a coordinate would leave int. The header comment on `Canvas()` has to say this. `Frame3D` draws only the rings that cross the painter's viewport: rings before `first` enclose the device and rings from `last` on miss it. All of that arithmetic is in long long. It still shrinks `Rect` by the full ring count so that later steps see the right inner rect.

There are several edge cases. A hidden or zero-size control still gets a 1×1 canvas, so encoding errors are still raised and reported. In the ShowOnce state, the cached canvas may not cover the new event rect. Then I paint again quietly, so the caller's error is not reported a second time. The canvas is shown only after painting, because painting can resize the widget under AutoWidth, and no widget painter should be open across that. A paint event whose area is empty still runs one band, so the AutoWidth resize still happens. A failed allocation now throws `ELimitError` with "W x H : Barcode too large to draw." instead of bad_alloc.

Alongside this, the enum setters call `CheckEnumValue`, so a value outside the enumeration raises Exception and the old one is kept. The property setters route through a noexcept `WriteProperty` that sends any exception to the reporter, since Qt's property system cannot carry exceptions. The header gets `<functional>`, the new members and the updated comments.

Tests should pin down several things. A very large widget seen through a small viewport ends up with a `CanvasRect()` no bigger than the visible part. A paint event over more than `MaxBandPixels` paints in bands and reports an error only once. A frame width in the millions paints quickly and leaves the inner rect correct. An oversized canvas raises `ELimitError` with the dimensions. Out-of-range enum values are refused and the old value kept. `setProperty` with a bad value reaches the error reporter without throwing.